The sound-page panel and the slideshow panel in the book viewer each carry their own copy of the same small helper for building a system-font label, and each has its own copy of the slow auto-scroll step that nudges the page down a point per tick until its bottom is showing. The two copies can drift apart, so a tweak to one panel's look or to the scroll behaviour would silently miss the other. I'd like a single shared definition for each, with no visible change in how either panel looks or scrolls.

Right now this file opens with an anonymous namespace holding kScrollTick, set to 1/60, and a micLabel function. That function makes a ui::Label and sets its text, a system font of the given size, and a frame. onMicPageBtn uses it for "Turn Page by Sound", "Auto-Scroll Interval", "Sound Pressure" and the seconds readout. The nested timer in onNewPageMoveForMicInput reads the scroll view's content offset. If the offset's y plus 1 is no more than the content height minus the bounds height, it moves the offset down one point and returns. Otherwise it falls through and invalidates the timer. The slideshow file does the same work with its own panelLabel and its own kScrollTick, and autoScroll holds the same one-point step.

So this is duplication, not a bug. The fix is to move the label builder into PanelLook, which already has makeButton and styleSlider, as a static makeLabel with the same body. The scroll tick and the one-point step go into the shared inline header that the controller's implementation files already include, next to constants like kTapSlop. I'm putting the step there as scrollDownOnePoint(ui::ScrollView&). It returns true when it moved the view and false when the bottom is already showing. Both call sites then become a single condition: if the view exists, the mode or mic is still active, and the step moved, return early. Otherwise they run the existing stop path. I could have kept each file's anonymous copy and only shared the constant, but that still leaves two scroll steps to keep in sync, which defeats the point.

The boundary must stay exact. The old code moved when o.y + 1 <= bottom. The helper returns false when o.y + 1 > bottom, which is the same condition negated, so a view whose offset is exactly one point above its bottom still takes a final step. A content size shorter than the bounds gives a negative bottom, and that should still refuse to move, as before. The short-circuit order also matters: the step must only run when scrollView_ and micInput_ are both truthy. Otherwise a stopped mic session could still nudge the page.

Other changes that come with this: PanelLook's header needs a forward declaration of ui::Label and the new declaration. Its source file needs to include the Label header. The shared header needs the ScrollView include for the inline function. Both anonymous namespaces go away from this file and from the slideshow file, and I need to check that nothing else in either file still refers to micLabel or panelLabel.

A test should pin down the step's edge cases: offset well above the bottom moves by exactly one point and returns true; offset exactly one below the bottom still moves; offset at the bottom returns false and leaves the offset unchanged; x is preserved. For makeLabel, the test should check that text, frame and font size come through unchanged.